When a pad's serial number contains characters that the settings string cannot hold, the settings keep a changed form of it: "AB;12(3" is kept as "AB_12_3", "wintab-no" as "win-tab-no", "TabletPC7" as "Tablet-PC7". On the next load, that stored ID no longer matches the pad's real serial, so the pad is not found or opened again, and the shared pad object is not reused. Both the stored form and the raw serial should name the same pad, and a serial that differs should still match nothing.

Right now THidInputFactory::Get reuses its one shared object only when FHidInput->Serial() == Serial, an exact string match. Serials are written to the settings in a sanitized form: separators like ';' and '(' become '_', and words like "wintab" or "TabletPC" get a hyphen inserted. So a pad with such a serial comes back from the settings under a name that never equals what the device reports. The factory then fails to match it, and the HID open and availability checks probably fail the same way.

I don't want to reverse the sanitizing, because the mapping loses information: '_' could have been ';', '(' or a real underscore. The better approach is to compare in one direction only. I map a serial to its stored form and call two names equal when they agree after that mapping. I'll put this in a SameUniqueID helper next to the settings-string code in model/ParamStr.h, so the factory and the pad matching use the same rule the writer uses. In the factory it replaces the == test. The serial matching in HidInputVG's IsAvailable and Open still needs a look, so that they use it too.

The tests should check each kind of rewrite plus a plain serial that is left unchanged. Each should be opened by both the stored and the raw form, and the device's serial should be confirmed as the real one. A near-miss like "AB_12_4" must not open. For the factory, a stored-form Get must return the same object and raise the usage count to 2, and a near-miss must return nullptr.